The RDS reception table only counts false PI values, so it can miss false data getting into the decoder's store. Since a corrected block is never allowed to change the PI, a miscorrection would more likely show up as a wrong PS, PTY, AF code or radio-text character than as a new PI. I want each row to report how often, across its checks, the store held anything the station never sent. I also want each row to show the PS as it reads at the end, not only yes/no. That way a change to error correction can be judged on the false data it lets through, not just on the groups it gains.

Right now `Receive` polls the decoder's fields while the signal plays. It adds group counts across stores that get cleared along the way, and it counts `piChanges` whenever a non-zero PI differs from both the last one seen and the station's. At the end it records whether PI and PS match and keeps BER and CRC errors. `RdsTable` prints one row per C/N value from 40 down to 10 dB, with "false PI" as its only measure of bad data. That measure is weak. The synchroniser refuses corrections that would change the PI (block A, and C′ in version B groups), so the false data we most need to see cannot show up in that column.

The synchroniser is about to turn over channel bits only when the slicer doubted them, using confidence below a share of the block mean. I need a measure that shows whether this correction writes wrong content into the store, and whether it writes less than before. The clearest criterion is whether everything in the store is something the station actually sent. The station is fully known from `Station()`, so I can check that directly at each poll and count failures in a new `wrongData` field.

The check is a free function `Plausible` taking `RdsVrxFields`. An empty PS passes, as do a PTY of 0 and AF codes of 0, because those mean "not yet received" and should not count as wrong. Otherwise PS must equal the station's PS, PTY the station's PTY, and every AF code must be in `afCodes`. Radio text needs more care. The decoder may show segments it has not received yet as blanks or zeros. So I walk `rt` up to its first NUL, bounded by `sizeof f.rt`, and compare it with the station's text followed by the carriage return that ends it. A space is accepted wherever it appears. Zeros end the walk. For PS I am assuming the decoder shows nothing until the name is complete. If it shows a partial PS padded with blanks, clean reception would count as wrong data, and I still need to check that. Characters beyond the sent text are not compared, and that deserves a second look.

When a row shows wrong data, a bare count gives me nothing to debug. So when `ZV_DEBUG` is set, each failing check prints PI, PTY, PS, RT and the first four AF codes to stderr. This uses `std::getenv`, and I need to make sure `<cstdlib>` is included. `std::find` needs `<algorithm>`, which I add.

I also keep the final PS as a string in the result, so `psOk` compares that string. The row prints it in quotes, which shows whether a "no" means an empty name or a wrong one. The header and row formats grow to take the new columns. I narrow "false PI" to eight characters, make "wrong data" ten, and put the PS last, since it is the only free-width field. Both format strings have to change together so the columns stay aligned.

This is a measurement, not an assertion, but it gives a clear expectation. At 40 and 30 dB both false PI and wrong data should be zero, and the PS shown should be the station's. At the low end the wrong-data count should stay at or near zero while the group count rises. The synchroniser's unit tests are where the rule itself gets pinned down: doubted bits are corrected, and bits the slicer was sure of are never turned over.